When a controller write fails partway through a sweep, the per-change report blames that change for too many missing lines. A walk over several objects that stops at the failure loses every later object's lines, and all of them get counted against the one change. Changes are also recorded only when they succeeded, so failed attempts cannot be compared between runs. The report should list only the lines a change really owns, and every state change should be recorded together with its outcome.

Right now `changesMade` keeps a state change only when it answered `status=0x00` or was unreachable, and it records `describeChange(c)` without the outcome. Two runs that send the same change with different results therefore look alike, and a failed attempt disappears from the list. I want to keep every `isStateChange` command and append `c.outcome`, and I'll update the `ChangeReport::change` comment to match. The lines attributed to a change currently come from a healthy run against a failed-write run, minus what a later change's failure also drops. When the failure ends a walk, though, everything after it counts. `diffLines` can't help here because it throws away the common lines, and those are exactly what tell me which line shapes have already been shown.

So I'll pull the LCS walk out into an `alignedLines` that emits "= ", "- " and "+ ", and make `diffLines` filter out the "=" entries, which leaves its output unchanged. On top of that I'll add `reportLines`. It goes through the alignment, skips "+" lines and blank lines, and reduces each line to a shape by replacing digit runs with "#". It counts lost lines until it meets a lost line whose shape was already seen, either shown or lost, because that line opens the next object of the walk. The first lost line is always counted, even if its shape repeats. Tests should cover a walk of numbered objects broken after the first one, where only that object's lost lines are reported. They should also cover the blank and "+" skips, and check that the `changesMade` strings carry the outcome. The callers that compare change strings probably need a look now that the outcome is part of the string.